The store's paging code includes the costs model and calls its resource-load recomputation directly whenever a subproject is stored. That ties a lower-level layer to one above it. Storing should still recompute the loads, but without the store depending on the costs folder.

Today StoreSubproject calls ComputeAllResourceLoads before it records the task and row counts and copies the working files into the project store. That call is why Paging includes costs/Costs.h. The costs model sits above the store and pages subprojects itself, so the dependency runs both ways. The calendar model below the costs model also stores subprojects, so the call cannot move to the callers. I'm replacing the direct call with a function pointer, g_ResourceLoadsBeforeStore, declared in the store header. The model's reset will point it at ComputeAllResourceLoads, and that reset moves to project/ModelReset.h. Exchange will use the same pattern for its task operations.

The pointer starts as nullptr, so storing before the reset runs would crash. The header comment has to say the pointer is set before anything is stored. The includes that named store/ModelReset.h need updating. A costs test should store a subproject and check that the loads in the store record were recomputed.